The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some switch cases are written on one line. The benchmark files should be brought in line with the formatter so that formatting checks pass and later changes to these files show only real edits.

In the libbson decode benchmark, the switch over the BSON type inside the iteration loop puts the int64, double and date-time cases on single lines: label, DoNotOptimize call and break together. The default case is written the same way. The utf8 case just above is already laid out as a block. Other benchmark files have similar problems. The long SQL string in the Oracle setup, the sqlite3_open_v2 condition, a loop body calling sqlite3_column_text, and a chained BENCHMARK registration all run past the width the formatter allows. My guess is that the formatter's settings forbid short case labels on one line and enforce a column limit of about 100.

The fix is purely mechanical. Each case gets its label on its own line, followed by the call, if it has one, and then the break, and the overlong lines elsewhere are wrapped. I am not restructuring anything, for example by replacing the switch with a lookup. Behaviour has to stay identical: the same types are handled, DoNotOptimize is still applied to each value, and default still does nothing. No new test is needed. The benchmarks should still compile and give the same results, and running the formatter again should produce no further changes.